When a directory card's address link centres its building on the map, the building only moves into view. It should also blink, carry a house light, and show its balloon the same way a map click does. The locator's selection should become that building, and the selection bar should reflect it. Other parts of the main window need to be able to ask the address search to show a balloon and refresh the selection display. The address search must also stop holding onto the map and its hint once the map is destroyed.

Today TAddressSearch keeps `refreshSelection` private, and the locator's SelectionChanged event is the only thing that calls it. There is no public way to put a balloon up. HideBalloon exists, but only the adapter (`adapter_`) knows how to show one, through its `showBalloon`. So when the window centres a building from a card link, it has no way to ask for the balloon or to update the selection bar. I will make RefreshSelection public and add a ShowBalloon that forwards to the adapter when there is one. The caller can then do what a map click does.

Ownership is the other issue. `hint_` is a raw pointer to a widget that probably lives on the map, and `adapter_` wraps the map itself. If the map goes away first, HideBalloon and the new ShowBalloon would touch dead objects. I will make `hint_` a QPointer so it nulls itself. I will also connect the map's `destroyed` signal to a private `detachMap`, which points the locator back at `noMap_` and resets the adapter, mirroring what the destructor already does. ShowBalloon then guards on `adapter_`. With a QPointer member, the inline Hint() getter in the header becomes an out-of-line definition, and the header needs the QPointer include if it lacks one.

A test should follow an address link. It should check that exactly that building is highlighted and that there is one house light. It should check that Hint() is non-null and visible over the map, with the title "Строение" and the text naming the street. It should also check that the locator's selection kind is Building.